The COM port tests only drive the port through a user handle, with ordinary serial control codes and WMI queries. Nothing checks the internal serial device controls, which other kernel components send straight to the device stack, whether or not a handle is open. We need coverage for them. Saving the basic settings should check the output buffer size, report the old timeouts and put the basic settings in force. Restoring should check the input size and bring the saved settings back. Wait-wake should be refused, cancelling it should succeed, and an unknown internal code should not be served.

Today the COM port test suite reaches the driver only through a handle from open() and the control() helper. The helpers can also query WMI blocks by instance id. There is no way to send an internal device control the way a kernel component does. Those codes arrive at the top of the node's device stack as internal IRPs, not through a file object, so the existing helpers can't express them. I first need a helper that finds the node by instance id and takes its device stack. It then builds the request with IoBuildDeviceIoControlRequest with the internal flag set, calls the top device, waits if the call pends, and reports status, information and the output buffer as it came back. The helper fills the output buffer with 0xCC first, so a test can see whether the driver wrote into it.

For the first test I'll use a single ftdi device wired in loopback and open it. I set distinctive timeouts (5, 6, 7, 8, 9) through the normal handle path, so the saved settings are recognisable. Then I ask for the basic settings with an output length of 43, one short of what the call needs. It should fail with kStatusBufferTooSmall, and every byte must stay untouched. That pins down that the driver checks the size before writing anything, not after a partial copy. With exactly sizeof(SERIAL_BASIC_SETTINGS) the call should succeed. Information should equal that size, and the Timeouts field should match what I set.

The save has a side effect worth pinning: the basic settings must actually take effect. So I read the timeouts back through the handle and expect the read interval, read total constant and write total constant to be zero. A driver that only copies the current state out, without applying the basic settings, would pass the buffer checks but fail here.

Restore gets the mirror check. An input one byte shorter than the saved block must be refused with kStatusBufferTooSmall. The full block must succeed, and afterwards the handle must see my original timeouts again. I compare the whole SERIAL_TIMEOUTS with memcmp, not field by field.

Last come the edges of the internal code set. DO_WAIT_WAKE should return kStatusNotSupported, since the port doesn't offer wait-wake. CANCEL_WAIT_WAKE should still succeed, because cancelling something that was never armed is harmless. An arbitrary internal code, function 9 on FILE_DEVICE_SERIAL_PORT, should return kStatusNotSupported. I pass a small four-byte input to these so that an input-size check can't be what causes a failure. The test closes the handle at the end; the helper dereferences each device in the stack it took. I'll add the helper's declaration next to query_wmi, and give the new test class its own namespace block at the end of the file. That keeps it apart from the WMI tests.